Many GUI test files each carry their own copy of the few lines that create a QApplication if none exists. Some copies use a different program name ("tuning_test" versus "app_tests"), and one builds the app through a function-local static. I want one shared way for the tests to get an application object, so the setup is the same everywhere and can be changed in one place.

In this tuning-dialog test, a local EnsureApp makes static argc/argv with the name "tuning_test" and constructs a QApplication if qApp is null. The fixture calls it from its constructor. The same block is pasted into most other GUI tests under the name "app_tests". A shell fixture header has an inline EnsureTestApp in namespace vgr47. The main-frame test's App() always news the app in a static initializer, with no qApp check. Because these are copies, a change to app setup would have to be made in every file, and they have already drifted.

I'll put EnsureTestApp in a tests/support/test_app.h header, inside vgr47::testing next to RecordingMessages. The qApp guard has to stay, so the first caller in a binary creates the app and later callers reuse it. This file drops EnsureApp and brings EnsureTestApp in with a using-declaration. The shell fixture header also swaps its inline definition for a using, which keeps unqualified calls compiling, and every other fixture calls the shared function. No behaviour should change, so the existing tests should still pass as they are.